A GET made through the backend transport waits for the whole reply body before it returns. The caller only ever reads the first JSON value from that body. So a server that sends the value and then stalls keeps the caller blocked until the timeout. The call should return as soon as that first value has arrived.

Today `get` builds an `HttpRequest` with `kReplyLimit` and `SuccessOnly` and calls `platform::httpExchange` under the `limits().get` timeout. The exchange reads until the body ends, the limit is hit or the deadline passes. A reply that delivers its JSON and then hangs therefore costs the full timeout, even though the value is complete. Lowering the timeout does not help, because it would also cut off slow but honest replies. Parsing the partial body on each chunk with `parseFirst` would work, but it re-parses everything on every call. Instead I give the request an `enough` callback for 2xx bodies. It asks a small incremental scanner whether the first value has ended, and the scanner resumes from where it last stopped.

The callback is a copyable `std::function`, so the scanner's state lives in a shared_ptr it captures. The scanner must treat braces and escaped quotes inside strings correctly. A number is only known to be complete when a character follows it. Text whose first character is no brace, bracket, quote, minus, digit or lowercase letter counts as complete at once, since decoding fails anyway. Tests should fix the exact completion point for each of these cases.